Callers in the project that only need to read a node's text (what get_text returns) must today receive it as a freshly allocated UTF-16 string. That is costly for elements holding large text or for hot paths like rule matching. We want a way to read a node's text in UTF-8 in place, under the document's lock, copying only when the text really has to be joined from several pieces. Separately, setting a node's value through the text-content path should count as a change to the document, as it likely does on the other path.

SetValue has two branches. In the visible one it sets the content with xmlNodeSetContentLen and throws bad_alloc if the content is non-empty but missing. That branch does not tell the document a value changed. This is probably how an attribute's text is updated, and anything keyed on values (indexes, caches) would then go stale. I'll add doc.ValueChanged() after the content is set, and still need to check whether the other branch already reports the change. For reading, I'm adding a function that takes an IXMLDOMNode, resolves it with AsDomNode (E_INVALIDARG if it isn't ours), and runs under RunLocked. It hands a string_view to a callback rather than returning one, so the view cannot outlive the lock.

For node types that carry a value, the callback gets ops::ValueOf directly. For elements, I walk the subtree with NextInSubtree looking for text and CDATA nodes with content. If exactly one exists, I pass a view over it. If there are none, I pass an empty view. If there are two or more, I fall back to ops::DescendantText, which copies. I still need to confirm that this single-node case matches get_text, in particular around whitespace handling. Tests should cover a one-text element, a multi-text element, an empty element, an attribute, and a foreign node returning E_INVALIDARG.